The editor's crash recovery decides whether another editor still owns a recovery copy by checking, with POSIX calls, whether the process ID in the copy's file name is still alive. This ties the code to Unix. It also misreads reused process IDs: a copy left by a crashed editor is hidden whenever some unrelated process happens to get the same ID. Ownership detection should work on every platform Qt supports and should track the editor instance itself, not a reusable ID. A long-running editor must never have its copy treated as abandoned.

Right now the constructor names the pair of files after ::getpid(). At startup, orphans() parses the number back out of each editor-recovery-*.lev name and skips the file if running(pid) holds. running() calls ::kill(pid, 0) and treats anything except ESRCH as "alive", so EPERM counts as running as well. Because of this the file pulls in <csignal>, <cerrno> and <unistd.h>. It does not build on Windows. It also gives a false "alive" whenever the OS recycles the ID, which leaves a real orphan unrecovered until that other process exits.

I'll give each editor a QLockFile next to its copy and hold it for the editor's whole lifetime. The lock goes in a unique_ptr member of the class. The file name is the .lev path with its extension chopped off and ".lock" appended. QLockFile writes the PID together with host and application information, and tryLock can tell that a lock whose owner has died is stale, so ownership follows the real editor instead of a bare number. I set setStaleLockTime(0) on both sides. If age alone could expire a lock, an editor that has been open for days would lose its claim and a second editor would offer its copy for recovery. In orphans(), I take a temporary QLockFile on the candidate's lock path and skip the copy only if tryLock(0) fails. When it succeeds, the lock is released again as the object goes out of scope. For the name itself I switch to QCoreApplication::applicationPid(). The file name is still unique per process; it just no longer carries ownership.

Edge cases to think through. The constructor ignores the tryLock result. If it fails, for example because the folder is read-only, the editor's own copy could later look like an orphan, and I should probably check what that does. Old copies written before this change have no lock file, so they become orphans right away, which is the behaviour I want. Whatever code removes recovered or discarded copies probably needs to remove the .lock file too; I still need to look at that. Tests should pin down three things: a copy whose editor holds the lock is not listed; a copy with no lock, or with a lock left by a dead process, is listed; and names that are not numeric still go through the lock check.